Every undo step serialises the whole map into a freshly allocated buffer, sometimes more than once per step. On large maps that means allocating and faulting in a full map's worth of memory on each edit. Repeated snapshots should reuse memory instead, while producing exactly the same bytes.

At present, MapContentBytes calls SerializeMap and returns a new vector each time. End takes the pending "before" bytes, then serialises again for "after" to compare them. BytesAtBegin does the same when the kept bytes are stale. All of these buffers are dropped as soon as the step is decided, so the next serialisation starts over with fresh memory. I'll have MapContentBytes write over a caller's vector through a new SerializeMapInto. The history keeps one spare buffer, spareBytes_, and SerializedNow draws on it. Spare keeps whichever buffer has the larger capacity. I prefer this to caching several buffers: one large buffer covers the next call, and holding more just costs memory.

In End, both early returns (empty delta, identical bytes) must hand their buffers back. So must BytesAtBegin when kept is stale. SerializeMapInto has to give identical output whatever the buffer held before. A test should pin that down for an empty buffer, a longer buffer full of other bytes, a shorter one, and one already holding the same bytes.